When a configured print server does not answer, the printers of that server which a printer group names drop silently out of the destination box. They can no longer be seen or chosen, and sending to them by name stops working. These printers should still be listed after the local printers and before the groups. They should be visibly marked as unavailable in the box, both closed and open, and the status line should name the server. Choosing such a printer should still send to it under its own name.

Today fillDestinations calls EnumerateServerPrinters(ReadPrintServers()) and builds the list from the local printers, remote.printers, the groups and the direct printers. A server that does not answer contributes no printers, so a group member such as Far_1@server disappears from the choice, even though the user configured it. The status line already names a server that fails. The box, though, has no way to show that an entry exists but probably cannot be reached. So DestinationChoice::setEntries needs to accept a set of unavailable entries alongside the strings. The stored text has to stay the plain name, because the selection, destinationText and operationContext().destination must all carry "Far_1@server" and not a decorated label.

For that reason I will not bake "(unavailable)" into the item strings. I will mark entries at draw time instead: shownText appends the translated suffix, OnDrawItem greys the text unless it is painted on the selection highlight, and OnMeasureItemWidth widens only the marked items. The fill code needs to work out which group members belong to unreachable servers, probably with help from the unavailable-printers module. It then passes them in so they sort after the local printers and before the groups. There are edge cases. The closed control draws GetValue() when something is selected. Drawing with no selection or no item has to fall back to the base class.

The test points the config at a free loopback port that nothing listens on. It expects four entries, with the far printer at index 2, marked as unavailable while Tessel_1 is not. It checks the shown texts and the status line message. It then selects the far printer and checks that the destination is its plain name. Finally it pops the list open and dismisses it, so both drawing paths run, and checks that the selection survives.